The killed-swap test should make sure the staged swap runs long enough to be interrupted, so a real mid-swap kill is covered. It should also check that a file already in the installed folder before the update survives the recovery run.

AKilledSwapIsFinishedByTheNextRun installs release A, adds a "data\\many" folder holding 400 files to release B, and expects the next run to finish the swap. Afterwards it counts 3 + 400 + 2 files: a, game.exe, c, the 400 new files, and release A's b.dat and slot1.sav. The kill relies on the swap taking a while. I suspect that when "data\\many" does not exist beforehand, the swap is probably quick, perhaps a single folder move, and the kill then lands before or after the swap instead of during it. Per the new comment, files going into a folder that already exists are swapped one by one, and that is what makes the swap slow.

So I write "old.dat" into l.app\\data\\many right after Install, before the update runs. I don't touch the kill timing or raise the file count; giving the folder prior contents is the simplest fix. Since old.dat is not part of the release, it has to stay. The expected total becomes 3 + 400 + 3, and the comment should name old.dat. The per-item content checks and the no-"kovela-" leftovers check stay as they are.